The daemon's end-to-end run test still looks for the old power curve file, powercurve.csv, in the program folder. The power curve now lives in the SQLite archive, built from one-minute averages. The test should check that the archive holds the run's minutes, including the last one written at shutdown, and that the database is whole after SIGTERM. The old file no longer needs to exist.

Today this test runs the daemon against a broker and a program folder. After SIGTERM it checks energy.cfg and logs/energy.csv. Then it reads powercurve.csv, asserts it is non-empty, and parses it with core::readPowerCurve. The power curve is moving into archive.sqlite, where its bins follow the minutes in the same transaction. So the file check tests the wrong thing, and the core/PowerCurve.h include is no longer useful here. I'll include archive/ArchiveDb.h instead.

I'll open archive.sqlite with archive::ArchiveDb, passing true for the open flag. I take that flag to mean read-only, which I still need to confirm, since the test only inspects. The check should pass db.error() to QVERIFY2 so a failure says why. integrityCheck() must return "ok", which shows a clean close. Then I'll read the Minute rows from 0 to a minute past now. The list must not be empty, and the last row's volts.max must equal 15.0. That value probably comes from the scripted frames the test publishes, so I need to confirm it matches what the run sends. Checking the last row shows the final partial minute was flushed at shutdown. The lock-file check stays after these.